Once the log-group sequence passes the 16-bit range, a test's group number is not kept whole. The `log` rows, the `score` row and the score window the learner is shown should all carry the same full number, for example 70001, however long the sequence has been running. Otherwise, after enough tests, a test's answers can no longer be matched to its score.

The current test only checks that two runs get different groups and that the single log row matches the first score's group. The sequence starts low in a fresh database, so a group that passes through a 16-bit type somewhere on its way to `log`, `score` or the score window would still pass that test. I want to find where the group id is narrowed and make it a full 32-bit value all the way through. The place to look is probably wherever the session reads the new `LOG_GROUP_ID` value and hands it to the inserts and to the learner's score window. To pin this down, the test restarts the sequence at 70000 and then runs one test with a wrong answer followed by the right one. It expects 70001 in `log`, in `score` and in the window. That last check needs the fake learner to record what each score window received, as `std::int32_t` values in `scoreWindows`, so the fake has to grow that field.

While in the tests, I'm also fixing `ASecondTestDoesNotStartWhileOneRuns`. Its `beforeAnswer` lambda sets `learner.beforeAnswer = nullptr` from inside its own call and then uses the captured `path`. That destroys the closure while it is still running. A captured `startedAgain` flag keeps the callback alive and makes later calls return immediately, while still starting the second `Run` only once.